The settings routine can only publish settings to windows that derive from SettingsView and implement its two-argument showSettings. The new information window shows the currency name, but its showSettings takes only the settings. Any window that displays settings should be able to receive them without being forced into that interface.

Today SettingsRoutine keeps a vector of SettingsView pointers, and publish calls showSettings(values_, fromRead) on each one. The information window Tforminfo has showSettings(const q7::Settings&) and no fromRead flag. It is a plain QDialog, so registering it would mean making it inherit SettingsView and adding a parameter it ignores. Instead I want the routine to store callables with the signature (const Settings&, bool). The existing addView(SettingsView*) stays and wraps the pointer in a lambda, so current callers do not change. A second addView overload takes the callable directly, and publish simply invokes each entry.

Two addView overloads, one taking a pointer and one a std::function, do not make a null literal ambiguous, since the standard pointer conversion beats the user-defined conversion to std::function, so callers need no look. The views still run in the order they were added. A test should register both a SettingsView and a lambda, then check that each receives values_ and the right fromRead on read and on write.